The calculator's settings file is not handled carefully enough. Saving truncates the file and rewrites it in place, so a crash or a full disk partway through leaves it empty or cut off, and the saved ratio is lost. Loading cannot tell "no file yet" apart from "a file is there but could not be read". After a read failure the program falls back to the defaults and then writes them over the good file at exit. Saving should never leave a damaged file. The caller should also learn whether the settings came from the file, from no file, or from a file that could not be read.

Today LoadSettings sets the defaults of 1 and 87 and returns nothing. It returns the same way whether the open failed or the header did not match, and it never checks whether a read failed partway through. A failed read in the middle could leave one value from the file and one default. I'll have it return a SettingsSource: NoFile when the open fails with errno ENOENT or ENOTDIR, Unreadable for any other open failure, and File otherwise. When the header does not match, ReadFailed decides between Unreadable and File. After the two keys I check ReadFailed again. If it is set, I put both defaults back rather than keep a ratio pieced together from the lines read before the failure. The caller then only saves in the Unreadable case when the person has changed the fields, so the last saved ratio survives.

For saving, CreateForWriting truncates the real file before anything is written. The TextFile work now gives me CreateReplacement and CommitReplacement: the lines go to "<path>.new" and are put in the file's place in one step, with the existing file locked the whole time. CommitReplacement is the step that replaces the file, so I call it where Close was. If the save fails partway, the earlier file stays untouched. SaveSettings still ignores the results and returns nothing, which is acceptable at shutdown.

Tests should cover each of these: a missing file giving NoFile, a wrong header giving File with defaults, a read failure giving Unreadable with both values at their defaults, and a save that leaves no ".new" file behind.